Reconnect requests in the top-level loop are acknowledged but nothing happens: no connection is attempted, the comms thread does no work, and LinkConnected always says false. The program should really start a connection (simulated or real USB) once per request, and the start-up test should expect that.

Today StartConnection is an empty stub, StartCommsThread starts no thread, and LinkConnected hard-codes false. So the loop's reconnect handling only logs "Auto-reconnect: initiating connection from UI thread" and clears ReconnectRequested. I am wiring these to the real link: StartConnection calls ORV_StartConnection on program.link, the comms thread runs ORV_CommsThread, and LinkConnected reads link.state.Connected. Program gains a Link, an optional simulator and a UsbDriver chosen in main(), which is null when there is no driver library. Its destructor has to make sure the comms thread ends before the records it works on go away.

The existing test, LoopServesAReconnectRequestOnce, now has to change. In the test there is no driver library, so the attempt fails. The last log line is no longer the auto-reconnect message. The test should pin the final four lines in order: the initiating message, "ORV_StartConnection()", "Error #0005 FTD2XX.DLL failed to open.", and the USB-service warning. It should first assert there are at least four lines, so the slice is safe. The second pass must still add no lines, which proves the attempt happens only once.